Several C++ sources, mostly the test files, are formatted in a way the project's clang-format configuration does not produce. Array initialisers are not column-aligned, and `QTest::newRow(...) << ...` chains and long call expressions break at inconsistent points. Running the formatter over these files therefore produces churn, and real edits get mixed with whitespace noise in review. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file the `lists` array of `char16_t` literals inside `smallFile` wraps across two rows whose entries do not line up. The `KnowledgeBase::parse(gbk(smallFile(...)))` call in `splitsListsAndEntries` breaks right after the opening parenthesis even though the argument fits once the break moves to after the `=`. The "six markers" row in `refusesMalformedFiles_data` puts its first `<<` on a continuation line when the whole row fits if the break comes before `QStringLiteral("6 个")`. The formatter's column-alignment and penalty rules choose differently in each case, so this is purely a layout mismatch.

I want to reproduce the formatter's output exactly rather than adopt my own preferred wrapping. Hand-tuned layouts would just be reverted on the next run. That means padding entries in both rows of `lists` so their three entries line up in columns. It also means moving the break in the `parse` call and reflowing the "six markers" row. The same treatment applies across the other test files: the reply-engine, startup, default-knowledge and shared-helper tests. It also covers the `lists` initialiser and error return in `KnowledgeBase::parse`. Each of those changes is whitespace and line breaks only.

The edge cases are the non-ASCII literals such as `表说粗话好吗——` and `嗨!你好!`. Alignment depends on how the formatter counts their width, so I will take its output as it is and not reason out column positions by hand. No string content, test row name, or expected value changes. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.